Several sources in the command-line tool run past the line width we now want the code kept to. The parameter-edit code (`applyEdits`, the unknown-key messages, `--clock` parsing), its header, the parameter-file rules, the dump command and their tests all have lines that the formatter, at the narrower width, would wrap differently. That means formatting checks fail and unrelated edits produce noisy rewraps. The files should be brought in line with the narrower width, with no change to behaviour, error messages or public signatures, so the tree formats cleanly.

Today the edit code is wrapped for a wider column limit. `isVerbatim` keeps its whole condition on one return line. `unknownKey` and `keyOfSet` pack several parameters per line. The "did you mean" message in `unknownKey` is a single long concatenation. `applyEdits` has a long signature. In `parseClock`, the stream extraction, the separator check and the final error string all sit on long lines. None of this is wrong as code. It just no longer matches the width the project formats to, which is probably set in the formatter configuration. Whatever the exact number, anything much past the length of the unchanged `--phone` push_back line gets rewrapped.

I want the formatter to produce the layout rather than hand-wrapping. Hand edits would drift from what the tool emits, and the next automatic format would churn them again. I also don't want to shield these files from formatting with off/on markers. That would leave the codebase inconsistent and only hide the mismatch. So the result is whatever the formatter emits at the narrower width. That means breaking parameter lists after the last argument that fits, breaking after binary operators so they end the line, and, for the `--email` push_back, moving the braced initializer onto its own indented line because the nested `find` call no longer fits after the opening brace.

The main edge case is string text. The error messages in `unknownKey` and `parseClock` are built from concatenated pieces, and I need the wrap to land only between `+` operands, never inside a literal. Then "no key … in […]; did you mean …?" and "--clock takes now or a date and time YYYY-MM-DDTHH:MM:SS from …, not …" read exactly as before. Likewise the rewrapping of `>>` operands across lines in `parseClock` must keep the extraction sequence intact: year, month, day, hour, minute and second, with the five separators in between. The `form` check still tests the same separators, and it still requires that the stream is exhausted. Nothing in the logic of `keyOfSet` or `applyEdits` should move, only whitespace.

Other files need the same treatment so the whole tree is consistent. The header declaring `applyEdits` has the same long signature and must match. The rules code has a `savedText` ternary, `networkRule`'s SMTP return, the `ruleOf` signature, the camera `FileKeyRule` construction and the `forEachKey` lambda in `keysOf`, which all get wrapped. The dump command's `entriesOf` lambda, the JSON output chain and the `forEachParameterFile` callback in `run` are too long as well. So is the test helper `defaultsText` and the key-order test. Some lambda-heavy calls end up with the chained `.forEachKey` on its own line, which is just what the formatter does at this width.

Since this is purely layout, the tests don't need new assertions. The existing suite should pass untouched, especially the rules test that checks every model's keys against what a save writes, in order. Any tests that compare the unknown-key and `--clock` error texts should pass too, and they are the real guard that no literal got altered.

Beyond that, a formatter check over the touched files should report nothing to change. If the project has a format-check step, running it confirms the wrap is stable under a second pass. The last check is a rebuild, to confirm no continuation or brace placement changed what the compiler sees.